When the output path given with -o points into a folder that does not exist, the command-line converter should fail cleanly rather than misbehave. It should print one clear error naming the input and the file it could not create, exit with code 1, and leave nothing behind.

Today the logger is switched off its main-thread delivery only inside ShowEngineLog, so only a -v run gets it. In a plain run the logger probably still hands each line to the main thread and waits for it there. A failed file creation is exactly where the engine logs, so a worker could stall while the main thread waits on that worker. I could pump main-thread events in the CLI instead, but the main thread may be busy or blocked on the conversion itself. So I call SetTriggerEventInMainThread(false) in RunConvertMode before the verbose branch, and every run handles log lines on the thread that logs them. While I'm in ShowEngineLog, I trim trailing line breaks from messages, since the console ends each line itself.

The test converts a tiny clip with "-o nowhere/a.gif". It pins exit code 1 and the exact stderr text: "a.avi: Cannot create file \"nowhere/a.gif\". No such file or directory". It also checks that the folder still holds only a.avi, so no partial GIF and no stray folder is created.